The acquisition loop keeps adding bytes to the current line until a CR arrives. An instrument that streams without CRs, for example in a binary output mode, can therefore grow one line until memory runs out. A line that reaches a fixed maximum length should be recorded once more text arrives, and the text after it should start a new line. The model used by the fuzz test has to predict the same records and files.

In the model's `predict`, a record is written only at a CR. Every other byte either joins `line` or is dropped as noise, so `line` has no upper bound. The loop now gets a bound, `kMaxLineBytes`, and the model has to mirror it through `maxLineBytes` in `ModelInput`, or the fuzzer will report differences on long runs. To keep the CR path and the cut path identical, I'll move the record-writing block into a local lambda `record(now)`. It builds the stamped text, opens the hour's file with a header, skips the first record, appends to `shown`, and clears `line` and `lineStarted`. The CR path and the new cut both call it.

The cut has to match the loop exactly. It happens before the byte is handled, only for a byte that is not CR and is above 15, and only when `line.size()` already equals the bound. That way a line of exactly the bound followed by a CR stays whole, and noise bytes never force a cut. After the cut the line is empty, so the same byte restamps the new line. A test should check that a line of exactly the bound stays one record. It should also check that a line one text byte longer splits into the full part plus a new line whose stamp comes from that byte.